The file dialogs for picking backgrounds, buttons and images open only in the user's own folder. They give no quick way to reach the installation's bundled pictures. Those pictures may now sit in a different place from the user's files, so the dialog should list the relevant folders in its sidebar as shortcuts.

The shared run helper builds a QFileDialog from a FileDialogRequest. It sets the starting directory, the file name and an optional picture preview, then executes the dialog. Elsewhere, data is moving from a single appFolder to per-kind lookups such as startFolder, dataPath and dataFolders. The user's folder and the installation's folder can therefore differ. A start directory alone cannot point at both. The request needs a list of places, which callers like pickPicture fill in from the kind of data ("Images/" and so on).

I append these places to the dialog's existing sidebarUrls rather than replacing them. That keeps the platform's default entries such as Home. Each place becomes a URL through QUrl::fromLocalFile. An empty list leaves the sidebar as it was. Callers that pass nothing should see no difference, which a test can check. A test should also check that a given place shows up in the sidebar alongside the defaults. Whether a place that does not exist gets dropped or shown is up to Qt, and I'd confirm that before relying on it.